The `info --json` output for a TIFF does not say how the raster is anchored (pixel-is-area or pixel-is-point), whether a transformation matrix is present, or how many tie points the file carries. The world-file entry also lacks the world file's name. Scripts that read the JSON need all of this to interpret the georeferencing without reopening the file.

Today WriteTiff emits status, writable, pixelScale and the single tiePoint object. WriteWorld emits file, status, writable and parameters. The TiffReport already carries `tags`, with a rasterType enum, an optional matrix and a tiePoints count, and WorldReport has `name`, so the data probably exists and only the serializer drops it. I am adding rasterType as the strings "area" and "point", with null for Unknown. I am switching on the enum instead of printing its integer value so consumers get stable words. matrix becomes the number array when present and null otherwise, so the key is always there. tiePoints is written as an integer. The world file's name is written after parameters.

Key order matters because the CLI tests compare the whole JSON string. The expected output for info on third.tif and good.tif has to gain `"rasterType": null, "matrix": null, "tiePoints": 1` and `"name"` set to the .tfw basename. Those tests then pin the null handling for files that lack a raster type and a matrix. A test with a pixel-is-point file and a matrix would also be worth adding.